When another launcher holds the unpack directory lock and never lets go, this launcher waits on it forever and the user sees a hang. The wait should be bounded so the launcher gives up after a while and carries on without the lock.

Today `platform_lock_directory` takes a directory and, on Windows, hashes its path into a named mutex. It then waits on that mutex with `INFINITE`. A stuck holder that is still alive therefore blocks every later launcher indefinitely. The header already says the caller goes on without the lock when it returns 0, so the fix is to let the caller pass a wait limit in `milliseconds`. On Windows this limit goes straight into `WaitForSingleObject`. A timeout then falls into the existing branch that closes the handle and returns 0. `WAIT_ABANDONED` still counts as taking the lock over.

I am also changing the header's parameter to describe a lock file path inside the directory, which probably suits implementations that lock a file. The Windows side keeps hashing whatever path it is given, so callers stay consistent as long as every launcher passes the same path. All callers need a look and must pass the path and a timeout. A test should show two things: a second process returns 0 after roughly the limit while the lock is held, and it takes the lock when the holder dies.